Deciding whether a closed connection should linger costs work on every request. Each completed answer makes a system call to snapshot the socket's byte counters, and each outgoing answer is scanned for a "Connection: close" header. Keep-alive connections carrying many requests pay this every time. I want the linger decision made once per connection, when the library closes it. Lingering must still protect answers from being reset by late client bytes, and connections that were only cut off for being idle or slow must still close at once.

Right now `Completed` calls `Linger::Answered`, which runs `getsockopt(TCP_INFO)` to record the bytes written. `Send` also marks the held socket `Closing` when the server is stopping or the reply carries `Connection: close`. At close, `Linger::Closed` lingers if that flag is set or more bytes went out since the last answer. The rule is sound, but it adds a system call to every request, and `Send` has to look up the socket context through `HeldOf`. Really the question is narrower: could the client still send something that would reset what we wrote?

So I ask that only at the close. A non-blocking `recv` with `MSG_PEEK` tells me what I need. A return of 0 means the client already sent its end, so nothing more can arrive and the socket can close at once. Pending bytes, or `EAGAIN`/`EINTR`, mean the client may still send, so the socket lingers. Any other error means no linger. That lets me drop `Answered`, `Closing`, the two fields in `Held`, `HeldOf`, and the header scan in `Send`.

The old byte counting had one more job: an idle keep-alive closed by the library's own time-out sent nothing, so it never lingered. The peek cannot see that. So `SlowClients::Closed` has to report a connection as cut off both when its watch shut it and when it was waiting and is within one look interval of its deadline. `OnConnection` keeps passing that in as `shut`. Tests should cover four cases. A `Connection: close` reply followed by extra client bytes still arrives whole. A client that half-closed gets closed immediately. An idle connection timed out by the library does not linger. Keep-alive answers make no per-request socket queries.